A request's timeout is meant to bound the whole HTTPS exchange, but on Windows it does not. A server that sends its response head, or its body, one byte at a time keeps every individual wait short, so the fetch can run far beyond the timeout, for as long as the server keeps dripping. Callers need a firm answer: once the timeout passes, the fetch should return a timed-out failure, whatever the server is doing. Also, a connection the server resets or aborts should be reported as cut off or refused, not as an unexplained other failure.

Today HttpFetch works out a deadline from request.timeout, opens a session with that timeout in milliseconds, connects, opens the request, turns off redirects, sends, calls WinHttpReceiveResponse and hands the rest to ReadBody with the deadline. All of it runs synchronously on the caller's thread. The session timeouts WinHTTP applies limit each wait, not the sum of them. A server that trickles its head keeps WinHttpReceiveResponse alive indefinitely, since every byte restarts the clock, and nothing checks the deadline during that call. The body is similar: ReadBody is given the deadline, but a read that keeps receiving a byte at a time probably never returns to a point where the deadline gets checked. So the outer bound is only as good as the server's manners.

Inside blocking calls I cannot check a clock, so the wait itself has to move. I will run the whole exchange on its own thread and have the caller wait on a condition variable until the deadline. If the answer arrives first, it is returned as before. If not, the caller closes the request handle, which makes a synchronous WinHTTP call pending on it fail, and returns TimedOut with the usual TimeoutProblem text. The alternatives the code hints at are worse: shrinking the per-wait timeouts still does not bound the total, and switching to WinHTTP's asynchronous mode with callbacks would rewrite the whole seam for the same result.

The delicate part is who owns the request handle. Both sides can close it, so it lives in a small shared struct guarded by a mutex and is closed exactly once. There is a race at the start: the caller may give up before the thread has even opened the request. So the thread publishes the handle under the lock, and if the caller has already abandoned the exchange, it closes the handle immediately and stops. The handle must also be closed before the connection and session it belongs to, so a small guard declared after those two Handles closes it on the way out of the exchange. The thread is detached and copies the request and target by value, because the caller may have returned long before it ends; the shared state lives in a shared_ptr, so a late answer lands harmlessly with nobody reading it. The thread then ends whenever WinHTTP releases it after the close.

A few edges remain. An answer that arrives right at the deadline is still taken, because wait_until checks the predicate. I release the caller's lock before abandoning because Abandon takes the same mutex itself and closes the handle under it. Early failures in the thread, such as WinHttpOpen or WinHttpConnect failing, come back through the same answer slot, unchanged in meaning.

When a dripping server is stopped, or the close tears the socket down, WinHTTP can report bare Winsock codes for a reset or aborted connection, which FailureOf currently maps to Other. I will treat WSAECONNRESET and WSAECONNABORTED like ERROR_WINHTTP_CONNECTION_ERROR: CutOff once answering, Refused before. The numeric values go in as named constants so the switch reads cleanly without pulling in the Winsock header.

Tests need a server that misbehaves slowly. The local test server gets a mode that sends the whole answer one byte every half second, and one that sends the head at once and then drips the body. With a short timeout, both should yield HttpFailure::TimedOut, and the fetch should return near the timeout rather than after the full drip. Existing tests for normal answers, resets and refusals should still pass unchanged.